The cash-flow plan currently takes each spouse's pension as a single fixed figure. Users who want the public pension estimated from their work history instead of typed in get that estimate counted twice, once estimated and once as the flat amount. That inflates projected income. When estimating is on, the flat pension figure should be ignored.

In startCashFlow, each spouse's income stream is built from the MoneySettings fields, and the flat settings.husbandPension and settings.wifePension are passed straight in alongside the pension age. Each MoneySettings now also carries a husbandPensionEstimate and a wifePensionEstimate. Once that estimate is active, it should probably add its own pension rows elsewhere, so a leftover flat value would add to it. The simplest fix is to pass 0 for the flat pension whenever estimates() reports true. I don't clear the stored field, so switching estimating off restores the user's typed value. The pension age and pensionRate arguments stay the same.

I still need to confirm that the estimated amount is added to HusbandIncome and WifeIncome somewhere. MoneySettings equality already compares both estimate objects. Tests should check three cases: the flat pension still appears when estimating is off, it disappears when estimating is on, and each spouse is handled independently.